NULLIF and simple CASE expressions in translated statements do not compare texts the way the server does. Every other comparison ignores case, including Polish letters, and ignores trailing blanks. NULLIF and simple CASE should do the same, also when neither operand is a column (a literal, or Substring/Left of a column). Otherwise queries that depend on these equalities return different results on the embedded database than on the server.

As I understand it, the translator already makes plain comparisons follow the server's collation: case-insensitive, including Polish letters, and blind to trailing blanks. NULLIF and simple CASE probably slip through. They are written out as the embedded database's own NULLIF and CASE, and those compare with the default binary collation whenever neither operand is a column that carries the collation. That is why nullif('abc', 'ABC') returns 'abc' instead of NULL. Attaching the collation to a column would not be enough, because the failing cases are literals and function results such as Substring(nazwa, 1, 3). The fix should go where the translator emits NULLIF and the CASE operand. I would route these through the same comparison the other operators use, or give the operands the collation explicitly. Either way, numbers must still compare as numbers, so nullif(1, 1) and case 2 when 2 keep working.

The test should check several things. nullif('abc', 'ABC') gives NULL. Trailing blanks on the second operand are ignored ('ab' against 'ab '). Polish uppercase and lowercase letters match. Substring and Left of nazwa compare equal to 'phu' on row 1 of FIRMA. Different texts stay unequal. Numeric NULLIF and CASE are left unchanged. I'll write these as a table of expressions and their expected values.